The schedule's handlers learn the schedule by reading the window's controls on every event. They check which mode option is selected, read the picker's text and time, the day list, the interval boxes, the run and close checks and the close method, and they reach into the run and close lists directly. The schedule's state lives only in widgets, so the logic cannot be exercised or reasoned about without them. The handlers should instead work from a schedule state that they own and update as events arrive. The view should be only what they show.

Right now ScheduleOnControls does two jobs. It forwards output calls such as setTimeEnabled, setStatus and the bar updates. It also answers questions about the schedule: modeSelected, dayText, pickerText, pickerTime, fieldText, runCheck, closeCheck and closeMethod, plus runList and closeList. pickerText needs a LocaleText, and that is the only reason the view holds locale_. A free closeMethodOf in the header lets MainWindow compute the close method straight from the option buttons as well. The handlers in ScheduleControls, the monitoring switch and the tick all query the view for state, and countdown is passed around separately. The real schedule is therefore spread across widgets.

I want one ScheduleState that the handlers share by reference. Events will carry their new values in: dayChosen takes the list text and timeChanged takes the picker time. Mode changes set state_.mode before anything else, because the option is already selected when its handler runs. The state needs a starting point. I add a single function, scheduleShownBy, that reads the designed window once: the mode, time, day, the three interval texts, the checks, the close method, and monitoring from whether the switch caption equals kSwitchOnCaption. If no mode option is selected, the mode keeps ScheduleState's default. closeMethodOf becomes file-local because nothing outside needs it now. The view keeps only outputs and the few reads it still uses, switchCaption and focusField through box. pickerText moves into ScheduleControls, which already holds the locale. I chose this over keeping the getters and caching inside the view, because that would leave widgets as the source of truth.

Other code has to change along with this. MainWindow builds the state and the run and close entries before the view, which depends on member order. It passes the state to the controls, the switch and the tick, and the close list reads schedule_.closeMethod. Tests should check that scheduleShownBy maps each option, both close buttons being clear giving None, and the switch caption correctly. They should also check that choosing a mode saves its number and resets or recomputes the countdown.